The "busiest Groups and IDs" figures for a time range, optionally limited to one station, load slowly on the web page over many stored calls. They should come back quickly and give the same top-ten counts as today.

Today kBusiestSql materializes every call of the range into a CTE holding "group" and id. It then groups that CTE twice, once per column. The partial index packages_time, on time where call is not null, finds the rows, but station, "group" and id are not in it. So each matching row needs a heap fetch, and the materialized set is scanned twice. I make version 6 create packages_time with INCLUDE (station, "group", id). That probably lets the planner do an index-only scan, visibility permitting. I rewrite the query to count with GROUPING SETS (("group"), (id)) in one pass, instead of adding a second covering index, because each extra index makes storing dearer, as the migration comment says.

There are edge cases. In the grouping-sets output, a NULL "group" also marks the id rows, so the existing IS NOT NULL filters still separate the two sides. They also drop calls that truly lack a Group or ID, as before. Ordering stays count descending, then key, with a limit of 10. Because kVersion6 changes in place, I still need to check whether any database already ran version 6. A test should pin identical output for ranges with and without a station, including NULL groups or ids.